Automatic-switching rules need to be saved to disk as safely as profiles are. A crash or kill partway through a save must leave either the old rules file or the new one, never a torn file, and missing folders must be created. The profile code's careful write logic shouldn't be copied.

Today one crash-safe whole-file write lives inside SaveProfile. It calls vela::EnsureFolder, opens a QSaveFile, checks that every byte was written, cancels on a short write, and commits. The new auto-rules file (SaveAutoRules) needs exactly the same guarantee, and the crash-safe save test is being extended to kill a child that also saves rules. I'd rather not paste the QSaveFile sequence a second time. So I'm lifting it into the folder/path helpers as vela::WriteFileAtomically(path, bytes) and declaring it in the header next to EnsureFolder, which also means including QByteArray there. SaveProfile then reduces to one call, and the QSaveFile include moves out of the profile code.

EnsureFolder reports nothing, so a folder it cannot create surfaces as the open failing, which returns false. A short write cancels, so the old file stays intact. The commit result is the final answer. The kill test should confirm that each rules file read back equals the old or the new serialization, never something in between.